The scene-conversion tests carry two checks that cost more than they return: the "no faces gives one empty part with finite bounds" tail of the scaling test, and a whole test that installs a counting platform to watch the status window being pumped and faces being dropped after cancel. Along with similar trims in the loader, node, traversal and parser tests, I want this file cut back to tests that pin the conversion results themselves, so the suite stays focused and quick to read.

Right now `scalesTheLongestSideAndCentresTheModel` ends by converting an empty `Separator` and checking for one part, zero vertices and faces, and finite bounds. `pumpsTheStatusWindowAndDropsFacesOnceCancelled` subclasses `testing::RecordingPlatform`, swaps it in with `setPlatform`, builds a `ConvertAction` with pointers to a window and a cancel flag, applies a one-triangle tree twice, and expects two `processDialogMessages` calls on that window and four face indices in object 0. That second test reaches into the platform layer and the builder's internals, so it is really about UI plumbing rather than what the conversion produces. The empty-scene check is an edge tacked onto a test whose name is about scaling and centring.

I am dropping both rather than rewriting them. Splitting the empty case into its own test or reworking the cancel test around a cleaner hook would keep the same brittle coupling. The other test files get the same treatment in this round: enumerating every factory, the va_list reporting hook, the push/pop limits and some duplicated parser field checks all go, and the loader's missing-path cases fold into its table. This file needs to match that approach.

With the cancel test gone, `tests/test_support.h` is probably only there for `RecordingPlatform`, so its include can go. I still need to check that nothing else in the file uses it. `std::isfinite` was used only in the dropped lines, so I should see whether a `<cmath>` include is now unused. The remaining tests still pin vertex placement, grouping order and face colours, and the file should still build and pass.